The fake Windows system in our HID tests fills in the caller's device info even when the interface detail call fails for lack of room, so it doesn't match Windows. It should fill in the device only when the whole detail fits. Otherwise production code that relies on the size-probe call yielding the device passes tests but can fail on real machines.

Right now the fake SetupDiGetDeviceInterfaceDetailW checks deviceData's cbSize and writes DevInst as soon as the interface is found. Only after that does it compute the needed size, check the detail buffer and copy the path. So the first sizing call, which has no detail buffer and fails with insufficient buffer, still returns the device node. Some Windows versions fill the device in only together with a whole detail. That means code like InterfaceDevNode, which asks for the size "only to get the device with it", can pass under the fake and break on real hardware. I'm moving the deviceData handling after the wmemcpy, just before returning TRUE, so any earlier failure leaves it untouched. The cbSize check moves with it, so an invalid device buffer now surfaces only once the detail fits.

The production side has to match. Both the interface set and InterfaceDevNode go through one helper that passes the device on the second, full-size call. Tests should show that the device node comes back through a full detail read and that a sizing call leaves it unchanged.